When the process is interrupted, for example by Ctrl+C, while an output file is still being written, the temporary file that sits beside the target path stays behind as litter. Interrupting a write should leave no stray temporary files in the output folder.

Today OutputFile writes a plain file under a temporary name in the same folder and renames it over the path when it is complete. A reader therefore never sees half a file, and a failed write leaves the earlier file alone. But if the process is ended between creating the temporary file and renaming it, nothing removes that file. Normal cleanup only runs on the ordinary failure path, so an interruption leaves the file behind.

My plan is to register the temporary name with the interruption handler when it is created, and keep the handle in a new field, slot, where -1 means nothing is registered. In-place writes to "-", devices and pipes have no temporary file, so they keep slot at -1. The slot must be released after a successful rename and after normal cleanup, so the handler never deletes a finished file. The handler itself and its registration calls still need work elsewhere. A test should interrupt a write and check that no temporary file is left.